Fixed Chinese UI strings, such as the retrade table's column headers and its search button label, are built at runtime from UTF-8 on every call. Across the project they should be built at compile time instead, so constant labels cost nothing extra and the code uses one consistent idiom.

The RetradeWidget constructor builds its six table headers ("代码" through "停牌原因") and the "查询" button label with QString::fromUtf8. Each call decodes the UTF-8 byte literal into a QString at runtime. These texts are literal constants, so QStringLiteral fits better: it builds the string data at compile time, and the same conversion is happening in the other widgets, scanners and tests. The strings themselves stay exactly the same. Only how they are constructed changes, so setUpReportTable and setColumnWidths receive identical values.

I must not touch places where the text arrives as a runtime const char*. An example is the loop over action labels in the candlestick menu, where QStringLiteral cannot apply and fromUtf8 has to stay. The source file must be compiled as UTF-8 for the literals to come out right, which the existing fromUtf8 usage probably already assumes. No new test is needed. The existing comparison against a Chinese introduction string should keep passing.